The State object for the morphometrics tools keeps every field at one flat level. Raw sample data, the reference form, analysis results such as PCA scores, eigenvalues and component matrices, unknown-specimen data and test statistics all sit side by side. That makes it hard to tell which values belong together or which ones a new load should reset. State should be grouped into named sections, such as the loaded sample and the computed analysis. The Dorvane save tests need to keep verifying that every save writes the right data and reads it back.

The save tests currently reach into State directly. They read s.PCAScores, s.pwscores, s.reference, s.Dmatrix and s.Vmatrix to build the expected matrix for each save action, and they compare the component matrix file against state().Vmatrix. State is being split into sub-objects. The sample holds DATA, GLIST, reference and FNAME1. The analysis holds PCAScores, CVAScores, pwscores, Vmatrix, Dmatrix and NumPCA. Unknowns and tests get their own sections. Once that happens, these flat accessors stop compiling, so this file has to follow the new layout.

The save actions themselves now read s.analysis.* and s.sample.*. I am choosing to update the tests to the same paths rather than add forwarding accessors on State. Forwarding accessors would keep the flat names alive and undo the point of the grouping. Each access has to go to the section the actions now use. The reference lives in sample, not analysis, because it is derived from the loaded sample and not from the PCA step. SaveRef reads s.sample.reference, and the test must match that. Eigenvalues still come from the diagonal of Dmatrix, and the single axis still comes from column 5 of Vmatrix, now reached through analysis.

The behaviour under test stays the same. Each case's file must read back equal to the matrix held in State, and the component matrix body after its header must match Vmatrix element by element within 1e-5. Other tests that read state fields, such as the Teskin analysis snapshot, need the same mechanical update.